The project's own classes, ElidedLabel among them, live in the global namespace, where they can clash with other code. They should move into the project's tavix namespace. Assistive technology must still get the proper accessible interface for the label, not the one for a plain frame.

Today ElidedLabel sits in the global namespace. Its accessibility factory, accessibleElidedLabel, matches on the class name and compares it to the literal "ElidedLabel". I'm wrapping the whole file in namespace tavix. Once the class is in that namespace, moc records it as "tavix::ElidedLabel", so the literal would stop matching. The factory would then return nullptr, and screen readers would fall back to seeing a frame. Writing the new qualified string by hand would work but would break again on any later rename. Comparing against ElidedLabel::staticMetaObject.className() keeps the name tied to the class itself. The qobject_cast check stays as it is. MainWindow's factory has the same literal and needs the same fix.

Other code has to follow. The tests need using-declarations for tavix::ElidedLabel and the other moved classes, and anything that names these classes without qualification probably needs a look too. A test should check that QAccessible::queryAccessibleInterface on an ElidedLabel still gives the label's accessibleRole() and not the frame's.